The game dialog reports success even when nothing reached the settings file. Pressing OK saves the address, mode and password and adds the address to the address book. If any of these writes fails, for example because the settings file is read-only or the record has no key or section, the dialog still closes as though everything was stored. The user then believes the game is configured when it is not. When a write fails, the dialog should stay open and show the usual settings-write error. The address book should also be read and extended the same way as everywhere else.

At present cmdOK_Click calls AddAddress when the address holds no semicolon, then SetEMail, SetMode and SetPassword on the game. It sets m_result to "OK" and accepts. None of these calls returns anything. AddAddress itself reads the [Addresses] section key by key, looking for the first empty slot, and writes there with IniWrite, ignoring the result. FillAddresses reads the section the same way, stopping at the first empty key. So there are two copies of the address-book layout in this dialog, and no failure can reach the user.

The game setters are becoming bool-returning: WriteRecord now passes on IniWrite's result, and it returns false when the key or section is empty. The address book is moving behind AppSettings, with AddressBook and AddToAddressBook, which can report a failed write. I'll make AddAddress return bool. An empty text and an entry already in the combo, compared case-insensitively, both count as success, because there is nothing to store. Otherwise it returns whatever AddToAddressBook returns. FillAddresses just iterates AddressBook(). The first-free-key search belongs inside AddToAddressBook now, so I drop it here rather than keep a second copy that could drift.

In cmdOK_Click I want every write attempted even after one fails. If I chained the calls with plain &&, a failed address-book write would skip saving the game's own address. So I accumulate with `stored = call() && stored`, keeping the call on the left so it always runs. An address containing ';' skips the address book but still counts as stored. If anything failed, I return m_ui.ShowSettingsWriteError() and don't accept, so the dialog stays and the user can retry. m_result goes away, here and in cmdDelete_Click: accept and reject are what callers should look at, and the header and callers need a check for any remaining reads of m_result. Delete() still isn't checked, which I leave as it is for now.

Tests should cover these cases. With a failing settings backend, OK must leave the dialog open, show the write error, and still have tried the other setters. A semicolon-separated address must not land in the address book. An address already in the list, differing only in case, must not be added again and must not block acceptance. A successful run must accept. FillAddresses should still put "-" first and drop case-insensitive duplicates from the book.